The keyboard picture drawn in the left column of the note panes does not follow note zoom. When the note rows are stretched or squeezed, the black keys in the picture no longer line up with the black-key rows, which makes the keyboard misleading. Each zoom level should show a keyboard whose keys sit on the right rows. If a zoom level has no picture of its own, the keyboard already on screen should stay.

Today `gKeyboardIcon` is defined in the drawing appearance code and declared in its header. Something else must fill it, and the note pane draws it, or draws nothing when it is null. `SetNoteZoom` rescales `gOctaveHeight`, the key steps and `gNoteRowPosition` for every pitch, but it never changes the icon, so one fixed picture sits against rows of a changed height. I plan to tie the icon to the zoom: after `SetNoteZoom` rebuilds the rows, it loads the colour icon for that level. The level picture comes from `kKeyboardIconBaseId * 10 + level - 1`. For level 0, or when that resource is missing, it falls back to the base ID. The old handle is disposed only once a new one has loaded. If nothing loads, the current icon stays rather than the column going blank. Because of this, the global moves into this file next to the zoom state, and its old definition and header declaration go away. The pane code that draws it probably needs its include checked.

Edge cases: with no resource file open, nothing loads and the column stays empty. `EnsureNoteRows` calls `SetNoteZoom` lazily, so the first draw also loads an icon. The test should open the app resources and step through every zoom level. At each level it should check that the pixel in the middle of each black-key row is the key colour and that no white-key row is. It should also confirm that the icon remains non-null after the resources are closed and the zoom changes again.